Every block sent during a file transfer adds a log line, and each line costs a fresh heap allocation: the prefix plus the 1024-byte record is built into a new string before it reaches the log. Logging a transfer should not allocate per line once the log is at its bound.

Right now MemoAdd takes a finished std::string by value. It shows it in Memo if Memo is visible, pushes it onto log_, and pops the front once the size goes past kLogLines. Callers build the line first. SendTelegram calls Telegram.ToString("send==>"), which reserves and appends into a new string. The transfer builders' LogSendLine hands over a string already joined. So each sent block allocates, and at the bound the popped line's buffer is simply freed.

I'll have MemoAdd take a prefix and a text as string_views. When log_ is already at or over kLogLines, it moves the front string out, pops it, and refills that buffer with assign(prefix).append(text). The buffer is already big enough for another record, so no allocation happens. The ToString(prefix) overload on TTelegram then has no users and goes. LogSendLine's signature changes to carry the prefix and record separately, and SendTelegram passes Telegram.View(). The bound is now checked with >= before the push, so the log never grows past kLogLines.

Below the bound a new line still allocates. That is fine. The other MemoAdd callers probably pass a single string, which converts to the prefix with an empty text, but they still need a look. A test should check that the log holds exactly kLogLines entries once full, that the oldest line is the one dropped, and that each line is prefix followed by text.